A graph definition's STAMP footer and annotation never reach paper. When a graph window is printed, the page shows the title and the curves but neither the footer text nor the annotation. Printed pages should carry both, with the footer at the bottom left and the annotation inside the plot. On-screen windows and saved graph files should keep both texts out, as they are meant only for print.

Today the graph definition holds the two STAMP strings in def.stamp[0] and def.stamp[1]. build_custom_graph sets the title and caption from the definition, but nothing carries the stamps into the line_graph, so draw_line_graph has no way to draw them on a printed page. I'll give line_graph a footer and an annotation, fill them from the stamps when the graph is built, and draw them in draw_line_graph only when drawing.printing is 1. The footer goes in the bottom-left corner in a small plain font. The annotation sits near two thirds of the width and height, and is right-aligned to the edge when it is wider than half the page so it stays on it. Drawing at print time, rather than adding the texts as screen elements or putting them in the saved file, keeps the window and the .gtx output as they are.

The test in this file extends the open-on-printing case. It sets both stamps on the "Orders" definition before opening it, saves the window to a .gtx file, and checks that "Note on orders" is absent from the saved text. It then checks that the pdftotext output of the printed pages contains both "Footer of orders" and "Note on orders". The existing assertions stay in place: two form feeds and no close_printer message.